There is no way to import a bank statement into a book. Every booking from an account statement has to be typed in by hand. That is slow and easy to get wrong. Users want an entry "Kontoauszug importieren ..." in the "Datenbank" menu, placed just before the backup entry. It should open the statement import form for the open book. It should only be usable when the book's schema can actually hold imported statements. If a book's update to that schema has failed, the user should get a clear notice instead of a broken import.

The bookings tab already builds its dialogs in build(), including the reconcile dialog, and hooks its own actions into menus through the MainWindowContext. The statement import dialog and the StatementImport logic exist alongside it. The schema is moving to 4.4, which adds the import columns on Zahlungen_TB and the Importe/Importregeln tables, so the tab is the natural owner of one shared StatementImportDialog. I create it once with the main window as parent and give it the session, the same way the other dialogs are probably set up. Creating it per use would lose state and repeat the setup. I insert the action before "MenuSicherung" in "MenuDatenbank" and give it the object name "MenuKontoauszugImport" so tests and callers can find it.

Whether the import is possible depends on the book that is open, and that can change at any time, so a fixed enabled state would go stale. I re-evaluate it on the menu's aboutToShow: there must be an open session and StatementImport::importAvailable must say yes. The action can still be triggered some other way, so importStatement() checks again. If there is no book, it returns quietly. If the book lacks the import schema, it explains that the update did not succeed. I run exec() under OnTopSuspend so the modal is not hidden behind an always-on-top window. A test should pin down the entry's text, its position directly before Sicherung, that it is enabled after aboutToShow on a fresh book, and that triggering it opens the modal named "TKontoauszugform".